Loading a ships file stops completely when a single ship's sections cannot be built, for example when a count is text or far larger than the line. The error names only that ship, and none of the other ships can be edited. Instead, the file should load with every ship listed. The broken ship should fail validation with a report that says what is wrong with it.

Today clsShipParser::Load wraps each record, adds it to Ships, and then calls LoadObjects. If LoadObjects returns false, Load sets m_lastError with the ship index and the ship's last error and returns false. FileName is never set and the unsorted records are never read. So one bad count, such as "many" for the turret count or a huge gun group count, makes the whole file unusable.

I want Load to call LoadObjects and ignore its result, so the ship stays listed. For that to hold up, the ship has to manage on its own. LoadObjects should build only the sections the line actually holds instead of raising at a fixed limit. It should also keep any load error so that CheckData and Validate can report it, prefixed "Error while reading data:". The alternatives are to skip the bad ship or to keep aborting, and both hide the other ships from editing.

The parser tests should pin down three things: ships with broken counts are listed, Validate fails on them, and each one ends up with only the turrets, groups and guns its line holds.